Our UI tests can only answer the row-range dialog (TForm3) by taking every row. They cannot pick a first row, a last row and a target position. So "Copia/incolla gruppo di righe" onto a position inside or next to the chosen rows goes untested. We need a way to answer that dialog with an exact range and destination, entered the way a user would.

The existing QueueEveryRowRange queues a modal action that takes the whole table, which is too coarse for the cases I care about. I want to copy rows 1–3 onto position 1, 2 or 3, rows 2–3 onto position 4, and rows 2–3 onto position 1. I also want the screen, the saved book and the reopened book to agree. For that I need a companion helper that takes from, to and position, fills SpinEdit1, SpinEdit2 and SpinEdit3 in the TForm3 it finds, and confirms with BitBtn1.

I will type into each spin box rather than call setValue. I move the mouse, click one pixel off centre the way a hand would, select all with Ctrl+A, and type the number. That goes through the same focus and editing path a user takes. Typing could be clamped by a spin box's limits or land in the wrong box, so afterwards I assert that the three values read back exactly as asked. I also assert that RadioButton2 is checked. Probably that is the option meaning "this range" rather than every row, and if it is not checked the copy would silently use the wrong mode. A failed qobject_cast must stop the action at once, with the dialog left open rather than answered blindly.